View grids that have the Excel-export option show no way to export their rows from the corner title's global menu. Users want to export exactly what the grid shows, in its column order with hidden columns left out, as Excel, .xlsx or CSV, right from that menu.

The grid header today declares TDBColumnEx and the TDBGridEx class. BuildGlobalMenu offers the column chooser, the filter on/off toggle and whatever OnAddGlobalMenuItem adds, but nothing for export, even when OptionsEx carries oexExcelExport. The export module is built on top of the views, so the grid cannot call it directly without creating a dependency cycle. Instead I add a format enum and a std::function hook that the program installs through a setter. The grid offers the Excel, .xlsx and CSV entries only when the flag is set and an exporter is installed. Each entry runs the exporter through RunCommand.

The exporter lives in the export module and is installed in main. A test should check that no export entry appears before an exporter is installed. It should trigger the CSV entry on a grid where a column has been moved and another hidden, and check the exact bytes written: the BOM, the shown column order, every row, and the hidden column left out. It should also check that a cancelled file choice writes nothing and shows no error. At the end it should reset the hook to null so later tests do not inherit it.